The screenshot helpers live only inside the update-all window test, so other window tests cannot take pictures. One example is the single-printer update test, which needs a picture of a printer restarting during an update. Every test that wants a picture should use the same shared helpers. They should still save only when TB_SCREENSHOT_DIR is set, and should capture alerts the way the window shows them.

Right now this test file defines two helpers in its anonymous namespace. saveScreenshot does nothing unless TB_SCREENSHOT_DIR is set. When it is set, it creates the directory, shows the widget, processes events so the layout settles, and expects grab().save to succeed. saveAlertScreenshot presents the alert through a SheetAlertPresenter with no parent. It then grabs each visible top-level widget whose objectName is SheetAlertPresenter::kBoxName and closes that widget afterwards. The update-from-the-window test now wants to call saveScreenshot on the window while a printer restarts. Copying the helpers into that file would give two copies that drift apart. So I'm moving them into a shared Screenshots.h that both tests include. The anonymous-namespace copies here have to go, because otherwise the names would clash with or shadow the shared ones.

The shared versions must behave exactly as these do. That means the same environment variable, the same early return for alerts when it is unset, and the same EXPECT_TRUE on the save. Existing callers then produce the same files. The other test now matches alerts by their localized text, which suggests pictures will be taken in each language. The helpers themselves don't depend on language, though. After the move, I still need to check that this file's includes, QDir and QApplication, are still needed for anything else here.